Insert Line and Delete Line can only be reached through the grid's right-click contact menu, so a keyboard user cannot add or remove a rung without the mouse. Make both commands work from the keyboard while the ladder grid has the focus. The chosen keys must not collide with the keys the grid already uses.

Right now the popup menus class builds the contact menu with an Insert Line action and a Delete Line action. Their triggered signals emit insertLineRequested and deleteLineRequested, which the main form connects to InsertLineClick and DeleteLineClick. The actions live only inside a QMenu, so no shortcut on them can fire unless the menu is open. The simplest fix is to give those same actions shortcuts, Ctrl+I and Ctrl+D, and add them to the grid widget. I'm avoiding Delete because it empties the selection, Shift chords because they draw links, and the standard copy, paste and cut keys. I'm setting the context to WidgetWithChildrenShortcut so the keys work only while the grid has focus, and not while the comment editor is being typed in.

The header needs a QList member filled when the contact menu is built, plus an accessor that lineActions() returns. That way the main form can call grid_->addActions. I'm reusing the existing actions rather than making new ones, so each command keeps one handler and one translated label. Insert Line should probably be refused while a simulation runs, and Delete Line probably needs a look for the same reason. A test should press Ctrl+I and Ctrl+D on the focused grid and check that the line count changes.